The wire-protocol pieces, meaning the frame decoder, the message types and the key-map size, live inside the simulator. Another tool, such as a bus listener fed from the simulator's tap, cannot reuse them without depending on the simulator. The protocol layer should stand on its own so the simulator and other tools share one definition.

This header holds the simulated device state: relay modules, the wall switch and the reply type. It includes the decoder and message headers from the simulator's own directory and uses Byte, Command, DecoderEvent, Frame and RegisterWrite as if they were sim types. It also defines its own kKeyMapSize of 16, which covers the module and channel for keys 1 to 8. The sim code, the tests and the main program all reach the decoder through the sim namespace. A second consumer would therefore have to pull in the whole simulator.

I am moving the decoder and message into a protocol library with its own namespace. In this header I add using-declarations for the five names instead of qualifying every use, so the struct bodies stay as they are. The key-map size moves to the protocol side, probably because the key-map frames are protocol data that a listener also has to size. WallSwitch::keyMap then refers to that constant.

The rest of the simulator's code, its tests, and the console-frame fixtures that the tests now take from the bus test directory under bus_test all need their includes and qualifiers updated. The existing bus tests should still pass unchanged in what they assert. Their encode helpers now go through bus::Encode, and each frame should still produce the same answer and lines as before.